The Properties dialog's screenshot picker has no "all pictures" filter and lists no PNG. It opens wherever the dialog last was rather than in a screenshot folder. Names with a comma can't be kept in the screenshot list, but nothing warns the user. Typing characters Windows-1252 cannot hold is saved silently as "?". The counter reads "0 of 2" for three shots. The dialog should fix the counter and warn about both problems before they cause harm.

Today kImageFilter starts with Windows Bitmap and has no PNG entry, so users must switch filters to find their pictures. AddScreenshot passes an empty directory and no selected filter. I'll put a combined "All pictures" entry first, with scr, png, gif, jpg, jpeg and bmp, and a separate PNG entry. The request will select index 0 and open in the first screenshot path's directory. The counter in ShowScreenshot prints m_current against size minus one, so it is zero-based and off by one at both ends. It should show m_current + 1 of m_shots.size().

Screenshot names are stored comma-separated, so a file name containing a comma would split. Rather than quoting names in the file format, I'll refuse such names. A refuseCommaNames helper shows one message per name, which fits a drop of several files as well as a single pick. For text the catalogue file (Windows-1252) cannot encode, I'll ask a confirmUnkeptCharacters question before storing. kUnkeptCharactersQuestion lists the offending characters. The list is cut to a fixed count so the box stays readable. Tests should pin the one-based counter, the "All pictures" filter being preselected, the opening directory, the comma refusal, and the confirmation answering both ways.